The window's shown cash and bank balances are read back by parsing their labels' display text. If the formatting changes or is hard to parse back, the reported value breaks. The reported balance should match the one last computed for the label, rounded as shown, and be 0 when that balance is not shown.

Today shownBalance looks up the label and runs balanceFromText on its text, so the figure depends on balanceText and showValue producing something that parses back cleanly. Any change in how the label is formatted, such as separators or signs, quietly changes what callers and tests see. refreshBalances already holds the CurrentBalances from RecomputeBalances, but only in a local variable. I will keep it in a member instead, and have shownBalance round the stored cash or bank figure the same way the label does. That avoids adding a second parser. I will keep the early return for a window without balance labels.

Edge cases: a balance the window does not show must still give 0, so I check that m_balanceLabels contains the account. Before the first refresh, the stored value is whatever CurrentBalances defaults to, probably zero; that still needs a look. roundedBalance must match the two-decimal rounding that balanceText applies. A test should compare shownBalance with the label text after a refresh, including negative and large values, and check that 0 comes back for an account that is not shown.